The byte reader and the text formatting helper are general utilities, but they sit inside the link layer and the printerdata module, under those modules' namespaces. Status reports, parameter tables, the EDS blob reader and the command-line tool all reach across module boundaries just to decode bytes or format a message. These helpers, along with the UTF-8 conversion, should live in a shared base location that any module can depend on without pulling in link or printerdata.

At present the EDS blob code includes "link/byte_reader.h" and "printerdata/text_format.h". It decodes the stored check value with printer_link::ByteReader. It calls Format unqualified, which resolves only because this file is itself in namespace printerdata. Once the headers move to base/ and their contents move to namespace base, that unqualified lookup stops working. So each Format call in ReadEdsBlob, the kTooBig and kCheckValues messages, has to become base::Format. The ByteReader for the tail in CheckEdsBlob becomes base::ByteReader.

I'm doing a plain move with no compatibility aliases in the old namespaces. Aliases would keep the cross-module dependency alive in name and leave two spellings around. The same edit runs through the toner report, the jam report, the parameter tables and the tool's stderr sink. The tool switches to base::ToUtf8, so utf8.h moves too. Build files probably need their source lists and library dependencies updated, and that still needs a look. Behaviour does not change. The CRC, the length bounds against EDS_BLOB_MIN_SIZE and EDS_BLOB_MAX_SIZE, and reading the last four bytes as the stored value all stay as they are. The existing Format test moves with its header into namespace base and should still pass, which confirms the formatting output is unchanged.